The game-state setting that controls thinking output (post mode) is a bare integer. Magic values 0, 1 and 2 appear in several places, while the search code already has named output modes. Make post mode use the same typed modes, so callers cannot pass arbitrary numbers and the meaning is clear.

Today gPostMode is an int32_t, initialised to 0, and setPostMode takes an int32_t. The header comment says "0 none, 1 console, 2 XBoard". The xboard commands call setPostMode(2) and setPostMode(0), and showGameOver tests gPostMode for truth. The printing and search routines also take an int32_t outputMode. Some of them compare against 1 and 2 directly, and others use OUTPUT_SILENT and OUTPUT_UCI. The same concept is spelled two ways, and nothing stops a stray integer from getting in.

I'll make gPostMode an OutputMode, default it to OutputMode::Silent, and have setPostMode take an OutputMode, with the header including game/outputmode.h. A scoped enum stops implicit conversions, so every caller has to change at the same time. That includes the post and nopost handlers, hint's think call, the benchmark's think call, and the truth test in showGameOver, which becomes an explicit != Silent. The print and search signatures move over as well. The value mapping must stay the same: 0 is Silent, 1 is Console, 2 is Xboard. Any remaining integer-to-mode passing probably still needs a look. A compile-level check, plus a test that post and nopost switch gPostMode between Xboard and Silent, pins this down.